The frame_limit setting is read by stricter rules than the screen sizes: a value such as "60fps" or "off" falls back to the monitor's rate. I want frame_limit read the way the sizes are, so one settings file behaves predictably. A negative limit should still mean the monitor's rate.

Today applySettings accepts frame_limit only when isNumber says every character is a digit; anything else, including a leading minus, gives FrameLimitMonitor. The sizes go straight through toInteger, which probably takes the leading number, gives 0 without one, and clamps to the s32 maximum. So "60fps" counts as 60 for a size but as the monitor's rate for the frame limit. I am dropping the special check and passing frame_limit through toInteger as well. The "below zero" rule then becomes a floor: std::max against FrameLimitMonitor. That relies on FrameLimitMonitor sitting below zero and FrameLimitOff being 0, which I still need to confirm. With isNumber gone, the helper is unused and goes too.

The edge cases change meaning. "off" now reads as 0, which is FrameLimitOff, and "60fps" reads as 60. A negative value like -5 still gives the monitor's rate, and an oversized value still clamps to 2147483647. The settings test should pin all of these, plus the empty file, 0, 30 and 144. Wherever the application keeps the chosen frame limit, drawsOnChange must keep comparing it against FrameLimitOff.